Hinge deformation does per-vertex work that is heavier than it needs to be. Each displaced point builds a full rotation matrix and a general transform, even though the hinge only ever turns about one coordinate axis. The hinge should turn points more cheaply, and the deformed positions must stay the same as now, so existing meshes and animations are unaffected.

In HingeDeformer::Displace, each point first gets the blended angle from the down and up ranges. The code then builds a Matrix4 with SetRotationAxis about a unit axis picked by `axis` and runs the offset from vHingePoint through TransformDirection. That is a lot of setup and a full 3×3 multiply for a turn about x, y or z, and it runs for every vertex on every evaluation. For a unit axis, most terms of the axis-angle matrix are zero. The component along the axis keeps its value. The other two, taken in cyclic order (axis+1, axis+2), turn by the plain 2D formula.

I plan to compute those few terms directly with std::cos and std::sin. I keep the diagonal as cosine + (1 − cosine), which follows the axis-angle form, so the float results stay as close as possible to the matrix path. I still need to confirm three things: that the `true` flag in SetRotationAxis means radians, that the rotation sign and the row- or column-vector convention of TransformDirection match my cyclic formula, and that `<cmath>` is included. An `axis` outside 0–2 used to give a zero axis vector; it would now index past the array, so that range needs checking. A test should compare the new positions with the old matrix result for each axis, for positive and negative angles, and for points on the hinge.